Pressing Connect with the kill switch wanted makes the window stop responding until the daemon answers. Before any attempt starts, the session asks the daemon, synchronously on the GUI thread, whether it is there and whether the kill switch took hold. With a slow or absent daemon that wait shows as a frozen window. Connect should return at once and show that the connection is being prepared. A daemon that does not answer should still end the press with the "service not running" failure. Cancel, sign-out and quitting must keep working during the wait.

Today `connectToServer` turns the kill switch on with `setEnabled(true, autoConnectPending)`. It then asks `isServiceMissing()` and fails with `Failure::ServiceNotRunning` if the daemon is gone. After the location check it asks `checkService()`, which returns a bool, and fails the same way on false. Only then does it call `startAttempt()` and return whether the state is anything but Failed. Both questions block the event loop. Every other daemon call the session makes on this thread shows the same kind of stall, so I want a stall measure in the bench to see them.

The fix is to stop waiting. After the location check I reset the failure and the attempt count, clear `cancelRequested`, and move to `State::Preparing`. Then I ask the kill switch to check the daemon and pass a callback for the answer. That answer comes after the kill switch's own enable request, so the separate `isServiceMissing` check can go: one question covers both "nothing would hold traffic in the tunnel" and "every attempt would fail at its first step with an unhelpful text". Moving the daemon check onto a worker thread would also stop the freeze, but the session and the kill switch are plain QObjects driven from the GUI thread. A callback keeps all state changes on that one thread.

The callback can arrive late, so it has to check whether it still applies. I add a counter of Connect presses and capture its value. An answer whose press is no longer the latest is ignored. So is an answer that arrives when the state has left Preparing, or when an attempt has already begun (`attemptCount != 0`). If the user pressed Cancel while waiting, the answer ends the press through `cancelAttempt()`. An unreachable daemon leads to `fail(ServiceNotRunning)`. Otherwise `startAttempt()` runs. `connectToServer` now returns true once the press is under way, so the header comment has to say that a missing daemon fails later, once the answer is in.

The kill switch needs more than a callback form of `checkService`. It gets the daemon's pid file as a dependency, empty meaning the installed daemon's, so tests can point it elsewhere. It also has to know whether a connection is live. I tell it from `setState` (busy and not closed) and from `fail`, because `fail` sets `state_` directly and emits without going through `setState`. `close`, `signOut` and `finishSignOut` switch it off through a call that acts at once instead of `setEnabled(false)`. At those points there is no later event loop turn to wait for. How that immediate path talks to the daemon still needs a look on the kill switch side.

Tests should cover these cases. A press against a daemon that is absent returns true, goes to Preparing, and then fails with ServiceNotRunning. Cancel during Preparing ends cleanly, with no attempt started. A second press makes the first press's answer a no-op. Sign-out while Preparing still emits `signedOut`. The bench should show that pressing Connect no longer holds the event loop for the length of a daemon round trip.